When a generated header cannot be written, the error dialog lists only the bare file path. The user cannot tell why the write failed, for example a missing output folder. The message should give the reason for each file alongside its path, in the same way other file errors in the tool now do.

The test for an unwritable header removes the QM_Wave_Lore_output folder and clicks SETCW. Today it expects the dialog text "The following files could not be written:" followed by just header().string(). Nothing tells the user that the folder is missing. The same project-wide pass probably makes the writing code produce a line such as "Cannot write <path>: <reason>", where the reason comes from the errno of the failed open. The creation and build-tool messages now follow that same shape. I'll express the reason with std::generic_category().message(ENOENT) rather than hardcoding the English text, so the test follows the platform's wording. That means including <cerrno> and <system_error>.

The expected error is ENOENT because the parent folder is gone, not a permissions failure. The test still has to pin down that neither build nor flash runs, which means build_args() and flash_args() stay empty. Whether the writer really keeps the errno from the failed open, rather than one from some later call, still needs a look in the output code.